The calculator's result key shows the "drag and drop ready" cursor and hint whenever a value rather than the error text is displayed, even when dragging would not actually give anything new. If an equivalent result number over the same variables already exists, dragging out returns that existing number, yet the hint still promises a drop. The hover hint and the drag itself should agree on one test: offer the result only when it has no error, its texts are non-empty and dragging would create a new result number. The test must leave the figure unchanged.

Today the hover code in calculator_key_hint checks only the calculator data: no error and is_calculator_result_shown. The drag path in drag_calculator_result asks a separate pending_drop_calculator_result and then builds the number through pending_create_calculator_result_number. So the cursor and the drag decide in two different places. Neither place asks whether create_calculator_result_number would simply hand back an equivalent number that already exists. A repeated drag over the same expression and variables therefore looks like it is offered, but nothing new is made.

I want one predicate, can_drop_calculator_result, that both callers use. The first step is to pull out create_calculator_result_of, which reads the expression and bound variables, passing null variables when the count is zero. The predicate returns 0 for a null figure, a missing object list, a non-calculator (no calculator data) or a shown error. It also needs both the formatted markup and result and the expression to be non-empty. Only then does it try the creation on the real list. Reasoning over equivalence by hand would duplicate the builder's matching rules, so I rely on the builder instead. If the list count grew, the number is new, and I delete it right away through delete_object with a release callback. A returned existing number leaves the count unchanged, so the answer is 0. The expression copy goes to out_text only on success, and the caller owns it.

The hover helper needs the figure passed in. The drag code drops its use of the pending services. The header gains a forward-declared ObjectList. A test should check several things. With $a+3 over a = 2, the predicate returns "$a+3" and the object count is unchanged. After one real creation it answers 0 and gives no text. It also answers 0 for the divide-by-zero error, a null figure and a non-calculator object.